When a restore is refused after unpacking (an unreadable archive, or a copy that fails the checks) and its unpacked files cannot all be removed, the program now records a separate "abandoned unpacking" stage in the restore journal. That stage is then cleaned up at the next start, and a later restore is refused while it stays. This is a lot of machinery for a rare case. Drop it: the refusal should simply tell the user where the unpacked files were left. No extra journal stage should be kept, and no later restore should be blocked on it.

Today a refusal in `przywroc` appends `removeRefusedUnpacking(journal)` to the failure message. That helper tries `removeTree` on the staging folder. If the removal fails, it calls `journal.abandon()`, which creates the root if needed and records `Stage::Abandoned`. It then tells the user that the program will remove the files at the next start, or asks them to remove the files if recording fails. `finishOrUndo` has a special branch for `Abandoned` that removes the staging tree and the journal file and returns `Outcome::Nothing`. `przywroc` itself first clears an abandoned journal before a new restore, and refuses with its own message when that clearing fails. The enum, the stage name "porzucone-rozpakowanie", and the header comments all carry this state.

I want to remove the whole path. That means the `Abandoned` enumerator and its name entry, `abandon()`, `removeRefusedUnpacking`, the `finishOrUndo` branch, and the pre-check in `przywroc`. In the restore code, a small local helper will remove the staging folder with `REMOVEDIR`. It returns "" on success, or " Rozpakowane pliki pozostały w katalogu <staging>." otherwise, and both refusal sites will use it. Another option is to keep the journal stage and only simplify the message. I don't take it, because the stage is what forces the extra branch in `finishOrUndo`, the blocking check before a new restore, and a record that must be written at the very moment the disk is already misbehaving.

There is an edge case I need to look at. The removed comment says that without the record, the next start would take the leftovers for a restore cut short. `underWay()` is still true when the staging folder exists, and `finishOrUndo` still treats a staging folder without a journal as an unpacking cut short. So the next start will probably handle these leftovers through that path. I should check what it then tells the user, and whether that is acceptable for files from a refused restore. I also want to confirm that a new restore still meets the plain `journal.stage()` check as before, and how it behaves with a stray staging folder. The header comment on `finishOrUndo` needs to lose its mention of abandoned unpackings.

On tests, the unit test `ARefusedUnpackingLeavesOnlyItsFilesToGo` goes. So does `holdAgainstRemoval`, which used `chattr +i` as root or folder permissions otherwise, together with `<cstdlib>` in this test file. The end-to-end test that wrote an abandoned journal and ran the program twice goes too, since `abandon()` no longer exists. What remains worth pinning down is that a refused restore leaves the data root unchanged and the staging folder removed when it can be. If a removal can be forced to fail somewhere, the message should name the staging folder.